The CLI image preparation reaches into the document's internals: it sets the palette's custom flag and the images' composite mode field by hand. The document is moving out of the acquisition area. The CLI should keep producing the same images while going through the document's own operations and its new location.

Today PrepareImages sets doc.palette.useCustomPalette to 1 before it checks the palette file. It then calls LoadPaletteFile. Later it writes doc.images.compositeMode = 1 so that every frequency's image is formed. Any change to how the palette or composite state is held therefore breaks the CLI. The flag is also set even when the file is refused or fails to load, though the function returns false in that case. CMainFrame does the same kind of poking for compositeMode and pointer state. So the document is gaining intent-level calls: UsePaletteFile, FormEveryFrequencyImage, ApplyCompositeRule and feedback.PointerInAnyView. The header also moves from acquisition/ to document/, so every include has to follow.

Here I call UsePaletteFile in place of setting the flag and calling LoadPaletteFile. I call FormEveryFrequencyImage in place of the field write. I update the include. The RegularFileProblem check still runs first, and the error text stays the same. I still need to confirm that UsePaletteFile sets the custom flag itself. A test should pin that a valid palette file still takes effect, that an unreadable or non-regular file still gives the same error, and that images come out composite.